Marking one occurrence of a recurring task as done does not survive saving and reopening. The per-task notice state already keeps a snooze and its occurrence, but the set of completed occurrence dates is lost when the table is written out and read back. It also needs to come back intact when a deleted task is restored with undo. Users who tick off individual days of a repeating task expect those days to stay ticked after a restart or an undo. Otherwise the same occurrences nag them again.

Today the details serializer writes "aplazada=" and, if valid, "ocurrencia=" into the trailing part of a task's details line, and the parser accepts those same keys back into EstadoAviso. Nothing does the same for the list of completed occurrence dates in EstadoAviso::hechas. So whatever terminarocurrencia records stays in memory only, and a fresh table loaded from the file has an empty list. I want the done dates to round-trip through the same mechanism as the snooze, as one more key in the details entry, rather than a separate file or extra task lines. The test also checks that the task file keeps its seven lines per task, so the format must not grow new lines.

I plan to write "hechas=" followed by the dates joined by commas, only when the list is non-empty. On reading, I split on commas and reject the entry if there are more than kMaxHechas items or any date fails to parse. I also reject it if the dates are not strictly increasing. That keeps damaged or hand-edited files from producing duplicates or unsorted state. Strict ordering only works if terminarocurrencia keeps the list sorted in memory. The test marks the 15th and then the 13th, and expects {13, 15} after reload, so insertion order must not leak into storage. I still need to check that the in-memory insert sorts.

The test should pin down several things. After save and reload, hechas equals the sorted pair and the snooze is unchanged. The existing ocurre checks still hold. After borrar, hecha reports false for the deleted id, and deshacer restores both the done dates and the snooze. That last part probably means the undo snapshot must carry the full notice state, which I should verify in the deletion path.